Every call made from a plain thread today goes through the client's single runtime process. That one event loop does all the I/O and all the wake-ups for every caller, so it becomes the bottleneck under load. Calls should be spread across several independent event loops, and each thread's calls must still go out in the order it makes them.

Right now a call's plumbing is filled with one kiv_process and one connection pool, so every call shares a single event loop and loop lock. That lock is also what orders everything the engine does for a call. The fix is to give the client several lanes. Each lane is a process with its own loop and pool. A call is pinned to one lane from its first attempt to its end, so that lane's loop lock keeps the ordering the single loop used to give. I declare tarn_call_lane with a process and a pool, plus tarn_call_lane_of_thread(count). It hands threads out round the lanes in the order they first ask, and a thread keeps its lane, so per-thread order survives. I prefer this to picking a lane per call, which would reorder one thread's calls.

Count must be at least 1. When there are no lanes, callers such as ds_call_init keep the client's process and pool. Coroutine callers stay on the client's own process. State touched from several lanes, like the MDS fs_id, needs atomic access. The resolver wait has to run on the client's home process and then hop back to the lane, with a shutdown path for when that process has ended. Tests should pin two things: a thread always gets the same lane, and different threads are spread across lanes.